When the cycle listing is expanded, every entry gets a brand-new full ctemplate dictionary, and the previous one is thrown away. Large reports do this for every cycle. The listing should reuse one lightweight, cheaply cleared dictionary per entry and still render the same output.

Right now the Entries iterator in the listing dictionary resets its unique_ptr on each Next(). It then constructs a fresh ctemplate::TemplateDictionary named "ALL_CYCLES" and hands that to AllCyclesTemplateModel::FillSection. So every cycle pays for building and then destroying a full dictionary, plus its include dictionary. I want the iterator to hold a CompactDictionary by value and clear it between entries. The library has finished reading the previous instance by the time Next() is called again, so refilling it in place works. The comment there also needs to say this.

The header needs a second FillSection overload that takes a CompactDictionary. I don't want to copy the body. Instead I'll put it in a templated FillSectionInto, which sets kId, adds the kFullCycleInfo include and sets its filename. Then I'll dispatch through two FillEntry overloads, because CycleEntryTemplateModel has Fill for the ctemplate dictionary and FillCompact for the compact one. Keeping the template private lets the existing callers stay on the ctemplate path. Tests should check that the listing output matches the old output across several size buckets. They should also check that a cleared entry keeps nothing from the one before, and that a fill exception still goes to failure_.